Several tests index into result containers, such as the breps from two VRML loads, without first checking their size. If a load returns fewer shapes than expected, the test reads out of bounds and crashes instead of failing cleanly. Each test should report a clear size mismatch before it indexes.

In the VRML reader test, the loop over `i` from 0 to 2 dereferences `one.breps[i]` and `two.breps[i]` to compare edge and face materials. The test checks `materials.size()` and the material instance count beforehand, but it never checks `breps.size()`. If the reader yields fewer breps, the loop reads past the end of the vector and dereferences garbage. That gives undefined behaviour or a segfault instead of a readable failure. An EXPECT would not help, because the test would carry on and still index. So I use ASSERT_EQ on both `one.breps.size()` and `two.breps.size()` being 3, placed just before the loop, so the test stops early.

The same pattern shows up in other tests: export calls, document children, XDE shape nodes, JSON arrays and line style components. I apply the same guard in each of those. Where a loop asserts per element, I also count the matches, so an empty loop can't pass without checking anything.